Storing a kind's update lines is slower than it needs to be. Each line writes its own rubric links as it goes, so a big catalog update sends far more statements than the plain raw writes it is compared against. I want those writes to cost less while keeping what works now: each line is all or nothing, a failed line is taken back alone, and the first failed line reported is the earliest failing line in the list, not the first failure noticed. Links must come out exact even for resources with many rubrics and for a name that appears twice.

Today KindStore sets a savepoint before every hundred lines, not before each line. The reasoning is that a line whose first statement, the row's write, fails has changed nothing, because the server takes back a failed statement whole. When a line fails after that, in linkRubrics, the transaction returns to the savepoint and the lines stored since then are written again. The row write is cheap to guard, but every line still sends its own link statements, and that per-line traffic is the cost I want to remove.

My plan keeps writing each row at once. A new row's id is needed right away, and a failed row write still leaves nothing behind. The links change: each line's links are queued, and when the batch ends they all go out as one DELETE and one INSERT. A batch ends after kLinesPerBatch lines, or once its lines name kLinksPerBatch links, so that one statement never grows without bound. If the batch's link writes fail, I can't tell which line caused it. So the batch goes back to its savepoint, and its lines are written again one at a time, each with its own links and behind its own savepoint. The line that fails is then taken back alone. Bisecting the batch would need fewer round trips, but failures should be rare and the one-by-one path is simpler. The Written states become Done, Nothing and Broken, and Broken means the savepoint could not be rolled back, so the store has to give up.

Failures are now noticed out of order. A line whose row fails is seen immediately, while an earlier line whose links fail is only seen when its batch is replayed. That is why Ready has to carry the line's index and text, and why lineFailed takes the index, so the first failed line is kept by position. One test should pin this down. Line one has a rubric too large for s2s_subject_id, so it fails only when its links are written. Line three has a 300-character soft_name, so it fails before anything of it is sent. The check is that line one is reported with the s2s_subject_id error, that only b.ru and d.ru remain, and that their links are exactly b.ru:6, d.ru:7 and d.ru:8.

The second test covers volume and replacement. It uses 250 forums with 120 rubrics each, which forces several link-bounded batches. A forum named f5.ru already exists with links 1000 and 1001, and those must be replaced by 1 to 120. A last line names f7.ru again with rubrics 500 and 501, and these must replace its earlier 120 links. The checks are 250 forums, 249×120+2 links, and the same number of distinct pairs, so no link is doubled. If one name shows up twice within a single batch, the queue probably has to keep only the later set of links, and that case needs a look when I write queueLinks.

The benchmark also needs to be steadier before I can judge the gain. I will run several rounds on fresh databases, let the server settle after creating them, alternate which write goes first, and report the median ratio.